When the disk fills up while the converter writes the output's index at the end, the client prints a message such as "Error writing trailer of out.part.mp4: No space left on device", yet it can still exit with status 0. The conversion run then reports success even though the output is truncated and unplayable, and a file being replaced can be swapped for that broken output. Such a run must be reported as failed whatever the exit status. The failure text should be the client's line that names the problem, and the file being replaced must stay as it was.

Today RunConversion fails a run at once only on the error markers "Assertion failed!" and "No such file". It finds them with MarkerIn, which checks the output window while ignoring the file names the client echoes. Otherwise success depends on at least one progress line and a client that ended by itself with status 0. The client can report that it could not write its trailer or close its file and still exit 0. That happens when the media data fits on disk but the index, which is written last, does not. In that case nothing marks the run as failed, so the run succeeds and the bad output is put in place.

I plan to extend MarkerIn with a second group of markers for write failures: "Error writing trailer", "Error closing file", "No space left on device", "Disk quota exceeded", "Input/output error" and "File too large". The first two come from the client's own wording. The last four are system error texts, so the check also catches a refused write in the middle of a run. Each match still goes through ContainsOutsideNames, because an output name may itself contain one of these words. I considered checking the exit status more strictly, but that does not help, since the status really is 0. Matching on the text is the only signal available.

A bare marker would be a poor failure text. For these cases I want the whole line the marker sits on, for example "Error writing trailer of out.part.mp4: No space left on device". A small LineWith helper will split the window at "\r" or "\n", pick the line where the marker appears outside the names, and trim control characters with TrimControl. If no single line qualifies, it falls back to the marker. "Assertion failed!" and "No such file" keep their precedence over write failures. Because the search runs over the window, a message that reaches us in two reads, such as "Input/out" and then "put error", is still found once the window joins the pieces. The header comment describing the outcome rules also needs updating to cover the new failure lines.

For the fake-client table I will add three rows. The first prints the trailer error, drains and exits 0. The second prints a quota error in the middle of the run. The third splits "Input/output error" across two prints. Each row must give Failed, carry the expected text, and leave the replaced file reading "OLD".

I also want an end-to-end test with the real client. It makes a 20-second clip with MakeClip and converts it once to learn the output size. It reads the last top-level box, the moov index, and requires that the index is larger than three 4096-byte pages so a file system can cut it partway. It then runs the conversion again into a place with room for everything except half the index. Where the process can mount, that place is a 3 MB tmpfs with a filler file that uses up the spare space, measured with statvfs. Where it cannot, a shell wrapper sets ulimit -f to that size in 512-byte blocks and ignores SIGXFSZ, so the write fails with "File too large".

The real-client test then checks four things. The run fails, the text contains the expected error, the target still holds its old 4096 bytes, and the directory contains only the filler and the target, with no partial file left behind. That last check depends on the existing cleanup of the part file, which I should confirm handles this path.